The "storing case" progress message in SaveDocument builds its text with its own local substitution helper. Other string-table messages are filled in through a shared keyed mechanism. This one message should use that shared path too, so translations and placeholder handling work the same for every message.

Right now SaveDocument calls a file-local FillIn helper. It looks up the "StoringCase" pattern with FindString, finds the first "%s", and splices caseName in at that spot. If the pattern has no "%s", it appends a space and the argument. Either way the name is never used as a format string. This is a one-off substitution rule that differs from how other localized messages probably get their arguments. It also knows about only one placeholder. I want to call the shared KeyedText with the key and an argument list, and then delete FillIn, since this is its only use in the file.

I need to check that KeyedText also inserts arguments literally. A case name containing "%" or "%s" must come out unchanged. I also need to decide what it does when the pattern has no placeholder, because the old fallback appended the argument. A test should pin down the exact text traced for a name containing "%s", and for a pattern lacking a placeholder.